The Lua bindings for skeleton bone position and bone rotation each repeat the same lookup of the loaded skeleton node and the named bone's world transform, along with the same nil-on-failure handling. The wanted outcome is one shared lookup for both bindings, so they cannot drift apart. Script-visible behaviour must stay the same: a vector or a number when the bone resolves, and nil otherwise.

Today lua_skel_bone_position and lua_skel_bone_rotation both call loaded_arg on the first argument, then SkeletonNode_BoneWorld with name_arg(L, 2). If the node is missing or the call fails, they push nil and return 1 early. Otherwise one pushes the position as a Vec2 and the other pushes the rotation as a number. The only real difference is which output gets pushed. I'll put the node lookup and the BoneWorld call into one helper in the anonymous namespace that returns a bool and fills position and rotation. Each binding then pushes its value on success or nil otherwise, with a single return of 1 instead of the early return. I considered one helper that takes a flag for which value to push, the way lua_skel_list takes a kind. I chose the bool helper because it keeps the pushing visible at each call site.

Order matters for edge cases. The node must still be checked before name_arg is read, so a bad first argument short-circuits just as it does now. Tests should pin down that a valid bone returns a vector or number, and that an unknown bone name or an unloaded node returns nil from both functions.